The display-frame tests need tidying. They are falling out of step with the rest of the test suite, and some of them repeat themselves. The two fog tests each read GL's fog start and end by hand and then check the two values separately. The small world these tests build should be made the way the keyboard tests now make theirs, as a loaded world. The filled-frame polygon check sits in its own test, which rebuilds the same scene the hidden-line test already sets up. It would read better as one story about when polygons are drawn. The tests should keep checking exactly what they check today.

Right now FogRangeFollowsTheCameraAndHeight and FogOffLeavesTheRangeAlone both declare start and end floats and call glGetFloatv for GL_FOG_START and GL_FOG_END. They then make two EXPECT_EQ calls. In the table-driven test, the overhead and height message is copied onto both expectations. That duplication is the main thing I want to remove. A small helper in the anonymous namespace can return the pair from GL. Then each test compares one std::make_pair against it with a single expectation, so the failure message appears once and a failure shows both values together. I need to include utility for std::pair. In the fog-off test I compare the pair against 1.0f and 2.0f, which keeps the types as float on both sides.

I also want the world built the way the other tests now build theirs. smallWorldWithPerson currently uses makeGrid. The keyboard test's flatWorld is switching to makeLoadedGrid, and the movement tests now use makeGrid to return a unique_ptr owned by the fixture. This fixture stores the grid in game.grid and calls addPerson on it, so it probably wants the loaded variant that hands back a world the game state owns. I should confirm that makeLoadedGrid returns something assignable to game.grid, and that its release path matches how GlTest tears down.

The second change merges two tests. FilledFrameDrawsPolygons calls smallWorldWithPerson again, sets filled and depthTest to 1, and expects more than 8 polygon tokens. The hidden-line test already has that world, sets filled to 0, and by its last line has shown that with depthTest at 0 no polygons are drawn. Setting filled to 1 at that point tests the same fact in the same scene, with depthTest now 0 instead of 1. That is fine, because a filled frame draws its own polygons whatever the depth test setting is. It also sharpens the contrast: the same scene with depth test off draws zero polygons in wireframe and more than 8 when filled. The old name HiddenLinePassFillsBlackAfterTheLines no longer covers this. The new name should say that wireframe draws polygons only for its black hidden-line pass, and the merged assertion gets its own message.

One edge case needs care. Because the merged check runs after depthTest has been set to 0, it no longer pins down the filled case with depth testing on. If the filled path ever depended on the depth test, the old separate test would have caught that and the merged one would not. I accept this, because HiddenLinePassOnlyInWireFrameWithDepthTest still covers the depth-test interaction.

Nothing outside this file needs to change for these edits beyond helpers the shared test support already provides. The tests should still pin down that fog values pass through exactly when fog is on, that the range is untouched when fog is off, and the polygon counts in each mode.